The converter refuses any input it cannot seek: a named pipe fails with "Input must be a file that can be read twice, not a pipe.", and there is no way to feed an image on standard input. That blocks ordinary shell use such as decompressing or downloading an image straight into the converter. Now that an image's bytes are read once, when the run starts, pipes should work like files and `-i -` should read standard input. Missing names and folders must still be refused at once with "Error opening …", and naming the input as the output must still be caught.

Today `open_input` opens the path with `fopen`, uses `fstat` to reject a folder, and then demands that `fseek` to the end succeeds. A pipe passes the first two checks but fails the last, so it gets the extra line about reading twice. That rule existed because detection, the conversion and the Colour Genie header handling each read the stream again. The format code now works on an in-memory span of the image, so the bytes are read once and the seekability test protects nothing.

My plan is to let `-` skip the checks entirely, since standard input is already open. Any other name I `stat`: a failure or a directory is refused as before, with exit_input. A named pipe must not be opened here. If I opened and closed it just to test it, a writer already waiting on it would see its reader come and go and take that as the end of its reading, so the real read would find nothing. For every other kind of file I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to confirm it is readable, then close it. I use `O_NONBLOCK` rather than `fopen` so that opening a device cannot hang. The drawback is that a FIFO's permissions are only checked when the run actually reads it, and that error path probably still needs a look.

The output-equals-input guard in `open_output` compares the output against every input with `same_file`. For a `-` input that comparison would resolve a file literally named "-" in the current folder and could falsely refuse a run, so `-` inputs are skipped there.

Elsewhere, `convert` now reports its messages through a messages sink. `run_once` has to build a stderr-backed sink and pass it in. The tests should pin down these cases:
- a FIFO fed by a forked writer converts like the plain file, with exit 0 and the same 184419-byte WAV;
- `-i -` with nothing on standard input fails with exit 6 and "No image on standard input.";
- a folder is still refused with exit 4 and "Error opening …".